Closing a network serial connection currently risks losing the last bytes sent: the far end can drop whatever it has not yet written to the device when the link goes down. Closing should give the server a short, bounded chance to write out what it holds.

As far as I can tell, close() tears the socket down right away once m_fd is valid. For the serial server, that disconnect probably means it discards its queue, so a command written just before closing may never reach the device. The same goes for raw TCP and telnet connections, because nothing in close() depends on m_telnet. I am putting the teardown into a private closeGracefully() helper and documenting the behaviour on close(). The helper shuts down our sending side, drains and discards incoming bytes until the peer closes or about a second passes, and then releases the fd. I am not using SO_LINGER alone, because it only waits for our own send buffer to reach the server. It does not wait for the server to write to the serial line.

There are edge cases. The server may never close its side, so the wait has to be bounded and close() must return anyway. If the fd is already closed, nothing should happen. Errors while draining should end the wait early. m_fd must be -1 afterwards so that isOpen() reports false. I still need to check that the destructor and any reopen path go through the same close. A test should pin down two things: data sent just before close() arrives at the far end, and close() returns within about a second when a peer holds the connection open.